When the page withdraws a deletion confirmation on its own, the server answers null, so the user is never told why the deletion was dropped. Withdrawing should return the same reason a submitted code would be refused with, and nothing when nothing changed.

Today `cancel_confirmation` returns void, and the `cancel_confirmation` command wraps it in `done`, so it always answers null. The reason text exists only on the `submit_factor` path, through `came_back`. That check trusts only the entries' `missing` flag, so it sees a file put back only after a pass has ended, and no pass runs while sync is paused. I will replace it with one withdrawal check shared by both paths. It looks at the disk directly with `lstat` under the configured folder, so anything at the name counts, paused or not. It also reports when a pass has dropped the entry, meaning the item is gone from the disk.

`cancel_confirmation` will return that optional text, and the command will send it, or null. The check probably has to run before the targets are forgotten. The existing test where the file is written again should now expect the same `text` from cancel that submit gave. A code sent afterwards should still end as "failed".